The splash window that appears when the main window opens is meant to stay up for its full 2,500 ms. Its timer is currently coarse, so Qt may fire it anywhere within about 5 % of that period, and the splash can close early. The splash should last its exact period, and a key press should still close it early, as a user may do.

Our Timer wrapper derives from QTimer and keeps Qt's default timer type, which is CoarseTimer. A coarse timer may fire anywhere within 5 % of its interval, so a 2,500 ms splash can end noticeably early. The timer also has a tolerance notion. I tie the two together: setTolerance stores the value and picks PreciseTimer when it is zero and CoarseTimer otherwise, and the constructor calls setTolerance(0). That keeps the Qt timer type in one place. The other option is to call setTimerType in each window that needs precision, which would leave every other Timer user inexact. The splash also needs no parent, through AuxWindow(nullptr), because it shows while the main window is hidden and should not be held off screen with it.

The test sets the splash period to 2500 and builds a MainWindow with no ports. A zero-delay single shot then finds the visible splash and collects the registered timers of its QTimer children from QAbstractEventDispatcher::registeredTimers. It then sends Space to close the splash. The test checks that exactly one timer was registered, with interval 2500 and timerType PreciseTimer, and that the main window comes up visible. Afterwards it restores the period to 30 and App::isExit to false.